The route helper ties a client's routes to a bare pid that it learns only after the first request, and when that process dies only its blacklist routes go; its whitelist routes stay behind. Stopping the helper deletes clients' blacklist routes, and a restart removes everything the earlier run made, even for clients still running. Any interface name is taken without asking whether the caller owns that tunnel, and routes are not cleaned up when a tunnel disappears. The connection limit is global, so one user can fill it.

What I want instead is the following. Routes belong to a specific process of a specific user. All of a client's routes go when that process ends or when its tunnel goes away. A restart keeps the routes of owners that still run. The entry must be a TUN device or NetworkManager VPN that the caller owns. A client can ask whether its routes are still there. One user should not be able to starve the others.

Today `Server` keeps `m_watched`, a map from pid to pidfd. `Watch` opens it after `AddRoute`/`RemoveRoute` are served, whatever their outcome, depending on `m_helper.Holds(pid)`. `ClientEnded` hands the pid to the helper, and judging by the current test, only the blacklist routes come out. On SIGTERM the run loop calls `ClientEnded` for every watched pid, and by its test name a restart wipes the earlier run's routes. The process is named by its pid alone, and only after the request has been served, so a pid reused in between could be mistaken for the owner. Connections are limited by `m_options.maxConnections`: when it is reached, the listen fd simply drops out of the poll set, and every user shares that one limit.

I am moving ownership into `RouteHelper`. It hands out an id made of uid, pid and process start time, plus a pidfd per owner. The run loop only polls what `m_helper.Owners()` returns and reports `OwnerEnded`. The pidfd is taken at accept time from the peer and stored in the connection's caller. The start time is read after that, and then the pidfd is checked to be still alive, so the start time really belongs to the process behind the pidfd. If any of this fails, the connection is refused. An EMFILE/ENFILE failure gets its own message.

On SIGTERM the loop now just logs how many owners there are and returns, leaving the routes for the next run. The restart test should pin this down: an owner that is still alive keeps its routes, while a dead owner's routes are removed.

For tunnels I am opening a NETLINK_ROUTE socket subscribed to RTMGRP_LINK and treating RTM_DELLINK as "tunnel gone", which goes to `TunnelGone`. If the socket reports ENOBUFS, notifications have been lost. In that case I ask `FindLink` about each index from `TunnelsOfOwners` and treat any that are missing as gone. For `AddRoute`, a valid interface name is looked up as a link and marked as the caller's when it is a TUN device whose owner is the caller's uid. Otherwise I ask NetworkManager for a VPN connection of that name.

That NetworkManager lookup can be slow, so it runs on its own thread. The thread stores its result under a mutex and writes to an eventfd. While the lookup is pending, the connection's fd is left out of the poll set and its request deadline does not apply. `FinishLookup` joins the thread and checks whether the caller's user name is among the VPN's users. I prefer this to a blocking call on the loop, which would stall every other client and every owner's cleanup. `Close` joins any thread that is still running, and the wait is bounded by `kLookupMs`. A `CheckRoute` operation goes to the helper so that a client can ask whether its routes are still in place.

Rather than one global cap, admission now refuses the connection with `kQuotaExceeded` when there are `kConnections` in total or `kConnectionsPerUser` for that uid. Running out of descriptors would leave the listen socket readable and spin the loop. To handle it, a spare /dev/null descriptor is closed to take the waiting connection and drop it, then reopened. If there is no spare, accepting pauses for 100 ms, and that pause feeds into the poll timeout.

Outside this file, `RouteHelper`'s `AddRoute` now takes a caller and a tunnel, so the benchmark needs updating to the new signature. The killed-client test should expect no routes at all once the client dies, even though its tunnel remains. Further tests would be worth adding for a deleted interface, for the per-user quota, and for a NetworkManager lookup that does not hold up other requests.